When I drag a control on a channel that shares a link letter with another, the linked channel can hit its own limit part way through: delay at 0 or 20000 us, a crossover at 19 Hz or 20000 Hz, level at 0 dB or OFF, a band gain at ±20 dB. If I keep dragging and then come part way back, the linked channel stays short by whatever the limit swallowed. Within one drag, the linked channel should end at its own start plus the source's net change, clamped only once. Wheel notches and typed values should still clamp each step on its own.

Today `ApplyLinkedChange` works from the source's shadow `sa` and its new value `va`, and returns early when the two are equal. For delay, `LinkedDelay(va, sa, vb)` adds the difference to the linked value and clamps it into 0..`kDelayMaxUs`. The other kinds of field follow the same pattern. A drag reaches the windows as a run of reports. Each report moves the source's shadow and clamps the linked value again. So when the linked channel reaches 20000 us and the source keeps going, the overshoot is thrown away, and on the way back the linked channel sits below where it started. That is right for a wheel notch or a typed value, which are each an edit of their own. It is wrong inside one gesture.

The edit gesture already records what a parameter held at the press: the windows call `TheEditGesture().Note` and `NoteParamBeforeEdit`. I want to measure from those values. When the gesture holds a press-time value for both the source and the linked parameter, the new linked value becomes the linked value at the press, moved by the source's change since the press, and clamped once. In every other case it stays shadow-plus-current, as now. I prefer this to keeping a separate running overshoot per linked channel. The gesture already knows where the drag began and when it ends, and basing every report on the press makes the result independent of the path the drag took.

The delay window has a second problem. It skips a linked channel whose shadow already equals the source's new value, which is reasonable for a single edit. Mid-drag, that equality can just be where the path happens to cross. In the delay-window case I'm adding, channel 0 goes from 1000 to 1600 and back to 1100, and channel 4 started at 500. On the second report channel 4's shadow holds 1100, so it would be skipped and stay there. It should end at 600, which is 500 plus the net +100. So the skip has to ignore a channel the current drag has already written. That is the case where the gesture holds a press-time value for it.

Each field kind needs its own care. Delay is in microseconds. Crossovers are whole hertz, with 19 Hz encoded as 0x80BE. Level uses 1000 for 0 dB, a floor value for OFF, and adds 5000 as the 0-degree phase flag, which the clamp must keep. Band gains run from 300 to 700 around 500. My test table therefore covers every kind in both directions, with a second delay case that returns exactly to where the drag began.

The unit test runs each row twice: once as a single drag and once as separate steps. Each run gets its own press number so no gesture state carries over. For every report it does what a window does: note the edited parameter, store the value, pass the change on, and move the source's shadow. It then checks the linked value against the expected drag result or step result. It also checks that the linked shadow matches the stored value, that the linked parameter is marked dirty, and that the edited channel keeps its own last value. A separate test pins the delay window's skip behaviour both inside and outside a drag.

The window-level and main-window tests drag real knobs and faders past the limit and back. Together they cover the path from pixel movement to what reaches the unit.